The post shader prelude now carries the loud events' beat envelope: a kick pulse, a clap pulse and a camera that reframes per bar. None of this is checked on the GPU. The only prelude test covers the fast trigonometry. I want a GL test that draws the envelope across a bar before the state begins and four bars into it, and reads the values back. It should confirm that the kick lands on beats 1 and 3, the clap on beats 2 and 4, and both die away by mid-beat. It should confirm the camera rests before the state. Each bar line should bring a framing that holds for the bar and flips side from the bar before. A regression in the bar arithmetic should fail loudly instead of only looking wrong on screen.

Today PreludeFastTrigonometryStaysWithinItsErrors does all the work inline. It finds the "#line 0 0\n" marker in the packed post.glsl and keeps everything before it as the prelude. It appends its own main(), compiles against vv_default and draws one row into a float texture through a framebuffer. It reads the row back as RGBA floats and deletes the GL objects. A second test of the prelude needs exactly the same draw-and-read path. Copying forty lines of texture and framebuffer setup is the obvious wrong choice. So I pull the drawing out into a function that takes the main() text and a width and returns the floats. texCoord.x equals (i + 0.5) / w at pixel i.

The helper cannot use ASSERT_* because it returns a vector, not void. When the marker is missing or the shader fails to compile, it returns an empty vector instead. Each caller asserts that the size is 4 * w. That keeps failures loud and stays legal for gtest. The trig test keeps its shader text, its width of 1024, its bounds and its comparison loop unchanged. Only where the pixels come from moves.

For the envelope test I choose w = 4000 so the row covers five bars: one before the state and four inside it. That gives 800 pixels a bar and 200 a beat. In the shader, st = (texCoord.x * 5.0 - 1.0) * BAR, so st runs from minus one bar to four bars. The four channels are kickHit(st), clapHit(st), and the camera's z (zoom) and x (offset) from beatCamera(st, 0.0). On the host side, a small lookup turns a fractional bar into a pixel index, floor((bar + 1) * 800), clamped to the row.

Before the state, at bars -0.9, -0.5 and -0.05, kick and clap should be exactly zero. Zoom should be 1 and offset 0, each within 1e-6. Across the sixteen beats, I sample just after each beat (+0.002 bar) and at mid-beat (+0.125 bar). On even beats the kick should exceed 0.9 and the clap stay under 0.01, and the reverse on odd beats. Both should be under 0.05 at mid-beat. I also want a zoom punch on beat 3 of each bar: zoom just after the beat should exceed the mid-beat zoom by 5%. I skip beat 1 because the new framing is still snapping in there, and a comparison at that point would measure the snap, not the punch.

For framing I check bars 1 to 3. The offset at 0.3 into a bar should equal the offset at 0.95 within 1e-5, so the framing holds. It should differ by more than 0.01 from the offset just before the bar line, so each bar reframes. From bar 2 on, the product of the early offset and the preceding offset should be negative, meaning the side alternates. Bar 1 is excluded from the side check because the bar before it is bar 0. I will still need to check whether bar 0's offset is near zero by design, which would make a sign check there meaningless.

The sample points keep clear of exact beat and bar edges, so float rounding of st near a boundary cannot flip which beat a pixel falls in. The thresholds depend on the decay shape and the camera constants in the prelude. I need to confirm those against the GLSL before settling the numbers.